The batch print dialog has several problems. Hidden files show up in the file list. A pattern with its own extension such as "*.dal" finds nothing. Moving through the folder list with the arrow keys does not update the files the way a click does. Enter in either list sets off a dialog button, which can redo the search and drop the user's selection. Worst, printing replaces the open project without asking about unsaved changes, so work is lost. The dialog should skip hidden files, accept typed extensions, follow keyboard movement, leave Enter in the lists alone, and ask once before printing.

Right now the file list reads its folder with `QDir::Files | QDir::Hidden`, so a dotfile like ".e.bts" is listed next to real projects. `ComSelect_Click` always builds the pattern as the typed text plus ".bts". That is fine for "b" or "*", but "*.dal" becomes "*.dal.bts" and matches nothing. I will drop the Hidden flag. I will also keep the typed text as it is when it already contains a dot, and add ".bts" only to a bare name. An empty field still becomes ".bts" alone, which lists nothing, and "*" still lists only the .bts files. "*.*" then lists every project file, .dal included.

The folder list only reacts to `itemClicked` and `itemDoubleClicked`. Arrow keys move the current item, but `Dir1_Click` never runs, so the file list goes stale. I could listen to `currentItemChanged`, but that probably also fires when the list is refilled or its path is set in code, which risks re-entering `Dir1_Click` while it runs. Instead `DirListBox` gets its own `Click` signal. Mouse clicks forward to it, and `keyPressEvent` emits it only when a key actually changes the current item. `frmPrint` then connects to that signal, so keys and clicks go through one path.

Enter in a list reaches the dialog's default or auto-default button, and that starts a search or a print. An event filter on `Dir1` and `ListView1` that swallows Enter presses is narrower than turning off default buttons for the whole dialog. Enter in the pattern field and on the buttons keeps working. The project probably already has `IsEnterKey` among its input helpers; I need to confirm it covers both Return and the keypad Enter.

`ComDrucken_Click` loads each selected file into the main window, one after another, without checking the open project. Unsaved edits are silently replaced. I will call `main->AskToSave()` once before the loop and return when it declines, which is probably what a Cancel answer gives. Asking inside the loop would be wrong: after the first file loads, the "changes" belong to the printed files, not the user. I also return early when nothing is selected, so the question doesn't come up for a run that would print nothing.

In the tests, the fixture writes a hidden ".e.bts" and then clears the change flag. Without that, writing the projects could leave the flag set and trigger the save question in every print test. A table of typed patterns pins down the extension rule, including the empty field and "*.*". A keyboard test shows the dialog active with `QTest::qWaitForWindowActive`, since key handling relies on real focus. In it, Down moves to the subfolder and lists "d.bts", and Up lists the start folder again. Then it selects "b.bts", types "a" so that any search would show, and presses Return and Enter in each list. The list and selection must stay, with no print jobs and no messages.

The save test gives the open project an unsaved group name and answers Cancel, then No. Each time the question must appear exactly once, with `styleYesNoCancelInformation` and `Text(901)`. Cancel must leave no jobs, the name, and the set flag. No must print both files and clear the flag, since the last file loaded replaces the project. I still need to check what `AskToSave` does on Yes, and make sure the existing print tests still pass with the earlier flag clear.